Filling a list or combo box with a large batch of names, say 20,000, costs more memory than it should. For a sorted, empty control the fill keeps a second, wide copy of every text and one separately allocated sort key per item. An unsorted control gains nothing from the batch call: each item goes in one by one through the usual message path. The batch call should use far fewer allocations and no duplicate copy of the texts. An unsorted list should also be filled as one bulk append in the given order.

Today `AddAll` falls back to calling `Add` for each text whenever the list is unsorted or already has items. Only a sorted, empty control takes the bulk path. That path converts every text to a `std::wstring` up front and passes the whole vector to `FillInOrder`. `InsertionOrder` then builds a `std::vector<std::string>` of keys, one `SortKey` call per text. `SortKey` fills a static buffer and returns a fresh string copied out of it. So a 20,000-name fill holds two full copies of the names, plus 20,000 small heap blocks for keys that are only compared once. The static buffer also lives on after the fill.

The unsorted case has no good reason to go one at a time. The bulk loop in `FillInOrder` already reserves storage and calls the class procedure straight, skipping dispatch and our subclass. An unsorted append is that same loop with the identity order. So I'll split the work. `InsertionOrder` computes an order from the UTF-8 texts. A new `AppendInOrder` takes the texts and an order. `AddAll` takes the one-by-one path only when the list is sorted and not empty. Otherwise it gets an order, from `InsertionOrder` if sorted or from `std::iota` if not, and appends. The header comment on `AddAll` should then say that an unsorted list appends.

For the wide copies, `AppendInOrder` can convert each text just before inserting it, into one reused `std::wstring` via `text::AppendUtf16`. `InsertionOrder` can do the same before computing each key. I need to check that `AppendUtf16` converts exactly as `ToWide` did. Otherwise sorted and one-by-one adds could disagree.

For the keys, I'll change `SortKey` into `AppendSortKey`. It writes straight onto the end of one shared `std::string`, and I record each key's end offset. The guess of eight bytes per wide character plus 32 stays. On failure it asks for the real size, resizes and maps again. Whatever `n` ends up being, the buffer is trimmed to `at + max(n, 0)`. A key the system refuses therefore becomes empty, just as the old empty-string return did, and the next key's start offset stays correct. I must not take `string_view`s while appending, because each resize can move the buffer. So views are built from the stored ends only after the last key is written.

`SortedInsertionOrder` then has to take `std::vector<std::string_view>` instead of strings, and its header includes `<string_view>`. Its logic only compares keys, so nothing else in it should care. The existing tests pass `std::vector<std::string>`, so they need a small helper that makes views over those strings before calling it. One other thing to check is that `Reserve(0, 32)` is harmless, because an empty unsorted batch now reaches it too.

The existing randomized test already checks that the bulk order matches one-by-one insertion, and through the helper it now also covers the view signature. I'd add a check that keys sliced from one shared buffer give the same order as separate strings. It should include an empty key between two others, since that is where an off-by-one in the end offsets would show. On the control side, an unsorted `AddAll` should leave the items in the order given. A sorted `AddAll` into an empty control should still match adding each text with `Add`.